The computed view region only covers finite shapes, so an infinite plane such as a ground floor can fall entirely outside the view when the shapes sit well above or beside it. The plane should show up under the objects, so the scene reads as standing on something, while the framing stays tight around the finite shapes.

Today regionOf grows a Bounds from the points and radius of every piece that is not a Plane. It then replaces any empty axis with -1 to 1, pads each axis, and enforces kShortestSpan. Planes are skipped entirely. So a ground plane some distance below a cluster of spheres lies outside the region and is never seen. I cannot add a plane's extent, because it is infinite. Adding only its stored origin point is arbitrary, since that point could sit far off to the side. What makes sense is the foot of the perpendicular from the centre of the finite shapes onto the plane. That is the part of the plane nearest to the shapes, and adding it pulls the region just far enough to include the plane directly under or beside them.

For the centre I use the midpoint of the finite bounds. If there are no finite shapes, which I detect by lo[0] > hi[0], I fall back to the origin. The projection uses the plane's normal. That is only correct if the normal has unit length, and whether it is normalised elsewhere still needs checking. I add the projected point with zero radius, and the existing padding and kShortestSpan logic then apply. A test should place a sphere high above a ground plane and check that the region reaches down to the plane. It should also cover a scene that holds only a plane.